The quit/close test file for edited entries does not match the project's formatting conventions. Its include order and the wrapping of the last parameterized case differ from what the formatter produces, and the same kind of drift shows up in other test files. The formatter should run cleanly over these tests without leaving a diff, so formatting noise stops showing up in real changes.

Today this test file puts the gtest include after the Qt includes in its first block. It also splits the "CloseNothingUnsaved" QuitCase across two lines, even though its siblings in the INSTANTIATE_TEST_SUITE_P list each sit on one line. Another test file has the opposite problem: long lambdas inside case tables are squeezed onto single lines, and the "no connection" case packs several arguments onto one line. All of this points to files that were formatted by hand, or with older settings, rather than by the current configuration. I will apply the formatter's output rather than hand-pick a style. That means moving the gtest include to the top of its block and joining the split QuitCase onto one line, which probably reflects the configured column limit.

This is purely cosmetic. The test names, parameters, expected buttons and outcomes stay identical, so behaviour cannot change. The check is that the suites still compile and produce the same instantiated test names, and that running the formatter again yields no further changes.